The box's engine is moving from blocking calls to turn-based work on the link. Recognising the box, setting up after a capsule change, stopping an acquisition and re-arming are becoming asynchronous, so they finish after the call that started them returns. The engine's simulator tests still check the state right after the click or key press, and the bench helper still waits for recognition on its own. These tests now check half-finished states or race the engine. They should wait until the engine's pending link work has finished and then assert the same outcomes. The repeated free-running test should also reliably stop a sweep while it is still running.

The bench's `regle` helper runs `LanceReco` twice and calls `b.commandes.AttendReco()` after each one to wait for the identification frame. It then calls `AfficheReglage` and returns. The tests then call `StopBtnClick`, `FormKeyPress` or unplug a capsule, and check `etatAcq`, `modeSynchro`, `NbreVoie` or `pbSynchro` on the next line. All of this assumes each engine call has finished its exchange with the box before it returns. Under the new engine that no longer holds. A recognised frame now sets a flag and, when the link is not busy, queues a sequence. Stopping and suspending settings are coroutines that wait for their turn on the link. So `etatAcq` may still be `eaAttenteResul` when the assertion runs.

Calling `AttendReco` from the test is now wrong in itself. The engine's `finTrame` waits for recognition inside the sequence that asked for it. If the test also waits, it competes with the engine for the same bytes. My fix is to let the engine own that wait, and to have the test check that every sequence has finished. The bench should have a helper for this, which I'll call `sequencesFinies`. It probably pumps events until nobody holds the link and nothing is queued, with a time limit. I check it after each `LanceReco` and again after `AfficheReglage`, because the display of the settings may now start link work of its own. I could add a fixed wait or another `attend` on each expected field. That would hide ordering bugs and need a different condition in every test. One general "everything has finished" check gives the same guarantee everywhere.

I place the check after every action whose effect now arrives later. These are the two stops (in `RelaxeRepetitifPuisArret` and `ArretPendantLeBalayage`), the stop and the re-arming space key in `SeuilJamaisFranchi`, and the unplug in `FrontSurCapsuleSynchro`. In the unplug case, `attend` on `!voie(1).active` only sees the recognition itself. The fallback of `modeSynchro` to `msManuel` and the new `NbreVoie` come from the set-up sequence that follows. So the check goes between the two.

`RelaxeRepetitifPuisArret` needs more care. With `--fast` a sweep is probably over almost at once. Now that the stop waits for its turn, it could land between sweeps or behind a relaunch. The test would then not show what it claims, which is that "Arrêt" stops the box mid-sweep. I drop `--fast` so the sweep takes real time. I also tighten the wait to `eaAttenteResul` together with `graphe.NbreCourant > 5`. That way the launch (emptying the buffer and writing the three orders) is known to be done, and points are arriving, before the click. Otherwise the stop could queue behind the launch sequence and count differently.

The assertions stay as they are. After the stop the state is `eaTerminee`, and the count of `6D` orders goes up by exactly one. After a relaxed stop the reset button is offered. During the sweep test the last order is `6D` and fewer than 64 points were read. After re-arming, the synchro problem panel is gone. Requiring exactly one more `6D` also catches a stop that is sent twice, once by the click and once by a queued sequence.

The window tests that call `AfficheReglage` or watch capsules plug and unplug have the same timing issue. They get the same check, through a window-side helper from a shared header, `AttenteFenetre.h`. The command-level tests also change, because `lance`, `PrepareOrdres` and the reads now return tasks that must be driven to completion. Those changes go with this one.